Choosing a window system at startup means passing a bare integer: 1 for the real one, 0 for the headless one. The number says nothing at the call site, and the engine is tied to whatever those numbers map to. Callers should name the window system they want, with the headless fallback still available.

Today main tries engine::StartWindowSystem(1, argc, argv) and, if that fails because no display is there, falls back to StartWindowSystem(0, argc, argv). The meaning of 1 and 0 lives only in the comment above the call. I want StartWindowSystem to take a pointer to the window system itself. The Qt-backed one comes from platform::qt::WindowSystem(), so this file needs the qt_window_system.h include, and nullptr stands for headless. An enum would also give the values names, but the engine would still have to know every backend. Passing the object lets the platform layer own that choice.

The signature change reaches every caller. The test driver that prints "no display" on failure moves to the Qt pointer. GameRunTest's SetUp moves to nullptr. Any other caller still needs a look. A test should pin down that nullptr starts the headless system and succeeds without a display, and that a failed Qt start leaves the fallback working.